The data-set tests check the island's height map by decoding the picture themselves and sampling it with their own bilinear code and a hard-coded 400 by 800 extent. They never load the map through the engine. The map file could be refused by the 3D program's loader, or its terrain could be placed differently from what the tests assume, and every test would still pass. I want these checks to see the map as the 3D program sees it. A map the engine cannot load, or that lacks terrain in the camera's sector, should fail with the engine's own error message.

Today the `HeightMap` test helper reads the map JSON, takes the `terrain.heightmap` path, and decodes that picture with `engine::LoadImage`. It then answers `Raw(x, z)` on its own terms: it clamps x into 0 to 400 and z into 0 to 800, scales to pixel coordinates, and blends the first channel of four neighbouring pixels. The settlement test, the island-in-the-sea test and the coastline comparison all build one of these and compare against 128. The trouble is that this duplicates the engine and can drift from it. If the engine's loader rejects a field, resolves paths differently, or spreads the terrain over a different extent, these tests keep passing on a picture the game never shows.

I want the tests to go through the engine. I'll replace the helper with a `LoadedMap` that reads `MAP_FILE` from `tavril3d.cfg` and calls `engine::LoadMap` into an `engine::Scene`, keeping the error string. It then looks through the scene's sectors for a mesh named "terrain" and keeps its `TerrainState`. `Raw` becomes a call to the terrain's own height function. The world point is normalised by `scale.x * GetBlocksX()` and `scale.z * GetBlocksZ()`, so the extent comes from the loaded terrain rather than from constants in the test. The 128 threshold and the tests that use it can stay as they are. Only the source of the heights changes. `ExpectCoastlinesAgree` then takes a `LoadedMap` instead.

One snag is that the map's paths are relative to the working directory, as the program runs from its data folder. So the loader has to run with the current path set to `DataFolderPath()`, and I have to put the old path back afterwards. I restore it right after `LoadMap` returns, before checking the result, so a failed load doesn't leave later tests in the wrong directory. A full engine load also costs more than decoding one picture, and switching directories in every test is untidy. So I build the map once, as a function-local static behind `LoadedMap::Get()`, and the tests share it read-only.

Failure has to be readable. `Loaded()` means a terrain was found. If `LoadMap` fails, the engine's message is kept. If it succeeds but no sector has a "terrain" mesh, I set the error to "no terrain mesh". Each test asserts `Loaded()` and streams `Error()`. If several sectors carried a terrain mesh, the last one found would win. That is probably fine for this island, but I'll keep it in mind.

I'll add a test that the map loads, that the scene has at least one camera position, that the first camera's sector can be found, and that this sector holds the terrain mesh. That pins the relationship the 3D program depends on at start-up. The existing height tests then cover the terrain's shape through the engine's sampling.

The same idea applies elsewhere in the test tools. The FreeType-based `ReadFont` and `FontMetrics` should go in favour of `engine::FontServer`. The font test then covers both configs through `GetLineHeight` and `GetTextWidth`, and the file-key check uses the engine for fonts. OBJ files should also pass `engine::LoadMeshFactory` after the tinyobj checks, so a mesh the engine refuses is reported. The test file needs the map loader, mesh, scene, sector and terrain headers. The build probably needs these tests linked against the engine, and the FreeType dependency of the tools may be droppable; both still need a look.